The shared helper that builds a right-aligned button row for our dialogs is called Right_Aligned_Row. That name clashes with the camelCase style used for helper functions elsewhere in the code. The helper should follow the project's naming convention, and every dialog should keep laying out its buttons exactly as it does now.

Fifteen dialog constructors call Right_Aligned_Row with a brace list of buttons, such as OK/Cancel pairs or a lone help button, and add the returned layout to a QVBoxLayout or a QGridLayout cell. In frmVoceMenu it lands in grid row 1, column 0, under the frame. The underscore-separated, capitalised name is the outlier, so I'm renaming the helper to rightAlignedRow. I'm not changing what it does, and I'm not adding an alias. An alias would leave two spellings in circulation.

The rename has to touch the declaration, the definition and every call site in one go, including dialogs that call it twice for the help row and the button row. Any caller I miss simply won't compile, so a full build is the real check. A project-wide search for the old name should come back empty afterwards. Button order and alignment stay as they are, and each dialog should look identical when opened.